When a product finishes downloading, the run marks its row complete and points the "File" cell and the download label at the path the file was created with. That is wrong if the file or its folder was renamed, moved or deleted while the product was coming in. The row then claims a file that is not there. A product should count as downloaded only where the run log says it is. If the file moved, the row should follow it. If it is gone or cannot be found, the row should fail with a clear reason.

Today a ProductFile keeps only the descriptor and the path it was made with. Nothing records which file that path named, so a later check could not tell "same name" from "same file". I'll capture the device and inode with fstat in the constructor. At completion, lstat of the stored path matching that identity means the file is still at its path. If the path holds something else, or a folder swapped for a symlink now redirects it, a fresh name check would wrongly accept it, so identity must decide.

When the path no longer matches, the open descriptor is the only lead. An fstat link count of zero means every name is gone, which is the Removed case and covers a removed file or a removed folder. Otherwise /proc/self/fd gives the kernel's current name, which tracks renames of the file and of its folder. I'll trust it only if lstat of that name matches the same identity, because the name can still point at a path the process cannot see. One example is a hard link made elsewhere with the original name then removed. When the descriptor is closed, no lead is left, so the result is Lost. The lock becomes mutable so the const query can take it. The readlink result is accepted only if it is positive and shorter than the buffer, so a truncated name is never used.

SendQuery::attempt has to ask for this before marking completion. On Moved it updates outFile, the File cell and the dlFile label. On Removed or Lost it throws with new AttemptStatus messages. Tests should cover each case: folder moved, moved and recreated, replaced by a symlink, file renamed, file removed, folder removed, and the hard-link case. Each should check where the whole product ends up and what happens to the next row.